The quarter-turn rotation kernels pick their vector set on their own. Each one asks the processor directly, and they ignore the VECTORSET cap that the JPEG encoder honours. A cap written to limit the program to, for example, SSE2 or AVX2 therefore does not limit the turns. The rotation code then reports one choice while the encoder reports another. That makes a capped run hard to trust and hard to benchmark. The turns should follow the program's single processor choice under the same cap, and there should be a way to ask which set the turns actually run.

Today BestVectorKernel takes the widest set the processor offers, once, in a static. It tries TurnAvx512Available, then TurnAvx2Available, then TurnSsse3Available, and falls back to kPlain. Those availability checks query the CPU directly, so no setting in the program can lower the choice. The frame assembler and the encoder are moving to a shared features module. That module exposes ProgramFeatures, which are the detected features trimmed by the VECTORSET cap, along with per-family mappings such as TurnSetFor that return a KernelSet. The turns should go through that path too, so all three families agree.

I keep the static-once choice, now in a lambda, and switch on cpu::TurnSetFor(cpu::ProgramFeatures()). The allowed set is the ceiling. From there I fall through downward, and each kernel must still report itself available. The availability checks stay in place rather than being dropped, because a kernel can be left out of the build (no x86, or TAVROCAM_ROTATION_AVX512 unset). The cap must never pick a kernel that isn't compiled in. Any set the switch doesn't name, including something like kSse2 or a plain result, lands in the default and returns kPlain. That is correct, since the turns have nothing between plain and SSSE3. The availability functions in the kernel files should read cpu::DetectedFeatures instead of calling __builtin_cpu_supports, so detection has one source. I'm assuming avx512vbmi in DetectedFeatures already implies F and BW; that needs a look.

I also add TurnKernelsName, declared in the header, returning "plain", "ssse3", "avx2" or "avx512" from BestVectorKernel. The bench and the CLI can then show what a capped child run really used. A test should pin down two things. First, under a lower cap the name drops to the capped set or below. Second, the result never names a kernel whose Available check is false. Turned output should stay byte-identical across sets.